The sources have drifted from the project's intended formatting style, so any run of the formatter produces a large, noisy rewrite that buries real edits. Case labels sit on one line with their statement, wrapped arguments line up under the opening parenthesis, short constructors and their initializer lists share one line, and braced initializer lists have no inner spaces. The whole code base should match the configured style, and behavior must not change at all. Formatting-only churn should then stop showing up in later reviews and in blame.

In this serialization file, appendEscapedControl puts each case label and its body on one line, for example the '\b' case appends "\\b" and returns, all on a single line. The signatures of appendIndentedString, appendIndentedArray, appendStoredFolder and appendCompactMember either align their continuation lines under the opening parenthesis or run past the column limit. The device lambda passed to appendIndentedArray and the comparator passed to std::sort in nodeMapText are aligned the same way. The other sources share these habits: one-line constructors with their member initializer, brace lists written without inner spaces, and aligned continuation lines.

The cause is simple. The code is not laid out the way the configured formatter lays it out. Nothing here is a bug. The cost is that the next person who runs the formatter on a touched file gets a large diff mixed into their real change. The cleanest fix is to run the formatter once over all the sources and accept its output as it stands, rather than hand-editing only the worst spots. A partial cleanup would leave the tree in an in-between state and bring the same noise back later.

The house style, as I read it, wants several things. Each case label gets its own line, with the statement indented under it. Wrapped parameters and arguments use a plain four-space continuation indent instead of aligning under the parenthesis. When a signature does not fit, its parameters either all move to a new line after the opening parenthesis or wrap partway through the list. A constructor's initializer starts a new line with a colon, and its empty body braces go on separate lines. Braced lists get spaces inside. I won't fight any of these choices, including the spread-out NodeMapWalk and RandomSites constructors, because consistency matters more than taste here.

The main thing to watch is that this stays whitespace-only. The switch cases must keep their order and their early returns, and the default case must still fall through to the hex escape. The string literals in the test samples, including the embedded NUL built with std::string("nul\0in", 6) and the control bytes, must come out byte for byte the same. Reflowing a brace list must not change its element order. The one-line case bodies were the easiest place to drop a return by mistake, so I'll check them closely. The formatter handles this mechanically, so hand-editing should not be needed.

No new tests are needed, since no behavior changes. The existing suite, including the randomized round trip in RandomSites, should pass as it does now, with the same escaping output and the same stored JSON layout. The real check is that a second formatter run leaves the files unchanged, which shows the tree is stable. Beyond that, a clean build and a comparison of the serialized output before and after would confirm that nothing except whitespace moved.